The comment on NextTokenOf describes the token handed out by TakeNextToken only as "alive" until the next NextToken or PutBackToken. It does not say that the stream may refill an unheld token in place. Callers need to know that anything they want beyond that point must hold a reference. The comment should state this accurately.

NextTokenOf returns a token from TakeNextToken when the stream is exactly TFuzzyLogicTokenStream. The caller gets no reference of its own. The comment says the token "stays alive" until the stream's next NextToken or PutBackToken. That wording is now misleading. The stream probably reuses a token that nothing holds and fills it anew with the next token, instead of making a new one. The other file's test shows this: a kept token keeps its type, a weakly referenced token dies, and a let-go token's list and tag are cleared at the next read. So the problem is not the token's lifetime. Without a reference, its contents may be overwritten.

The code does not change. Only the comment does. It should say the token "stays as it is" until the next read, and that the caller keeps a reference to whatever it needs longer. I leave the Keep path for other classes as described. The other file's test pins the behaviour. Callers of NextTokenOf still need a look to confirm none read a token after the next read without holding it.